A panel that is shown for the first time has no active control until the operator or the program focuses one. Real panels start with their first focusable control already active. Labels such as text messages are skipped. If the program has already chosen a control with SetActiveCtrl before displaying the panel, that choice is kept. This initial focus is given silently, with no GOT_FOCUS event. We want the runtime to behave the same way, so that programs ported to it see the same event sequences. Today a first click or focus produces a spurious lone GOT_FOCUS, and moving off the first control produces no LOST_FOCUS.

Right now a freshly displayed panel has no active control. The first Focus(panel, a) in the operator input tests therefore produces a single EVENT_GOT_FOCUS for a, with no LOST_FOCUS before it, because nothing held the focus. The same gap shows up in several places. Selecting in a list box gives a bare GOT_FOCUS for the list. Clicking the only button of a child panel gives LEFT_CLICK followed by GOT_FOCUS. A Press on a control in the chaining tests logs a got-focus event between click and commit. None of this matches how the original toolkit behaves, where the panel already has a focused control.

The fix is to give each panel an active control when it is first shown. It should be the first control in tab order that can take the focus, so a CTRL_TEXT_MSG label in front of it is skipped. The choice is made silently, so no callback fires. I do it at first display, not when the control is created. Creating it would make SetActiveCtrl race with NewCtrl, and a panel that is never shown would still gain a focused control. The key edge case is a program that calls SetActiveCtrl before DisplayPanel: its choice must win. So the rule is "only if nothing is active yet", not "always reset". A second display, after a hide, should leave whatever is active alone. Panels whose controls all refuse the focus just stay without one.

With that in place, the expectations change. Focusing the control that is already active is silent. Focusing a different one yields the usual LOST_FOCUS on the old control, carrying the new control's id, followed by GOT_FOCUS on the new one, carrying the old id. The list selection case becomes a LOST_FOCUS on a, then GOT_FOCUS on the list, then the commit. The child panel's lone button already holds its child's focus, so a click is just LEFT_CLICK and then COMMIT on release. In the event loop test, focusing the entry now takes the focus from the button, which is first in tab order. In the chaining test, the press logs only click and commit.

Rendering may be touched by this, since a list box's selection highlight presumably depends on whether the list is the active control while the view has the focus. That needs a look, so the render expectations stay consistent.

The test should pin down several things. After setup, GetActiveCtrl(panel) is the first focusable control and no events were emitted. A new panel with a label, then "first", then "second", where "second" is set active before DisplayPanel, still reports "second" afterwards. Focusing the already active control produces nothing. The adjusted sequences above hold.